Some of the source does not match the line width the project's formatter now uses. Short loops and single-line function bodies are broken over two lines when they fit on one, and some long lines run past the limit. The code should be reformatted to that width with no change in behaviour, so that the formatter leaves the files alone and diffs stay clean.

In this fuzz target, two `for` loops put their `FUZZ_CHECK` on a separate indented line. The first checks that every decoded key is one byte, or two bytes starting with '\xff'. The second checks that each key equals the input byte, with 127 mapped to '\b'. Both fit within the new column limit, so the formatter wants each loop on a single line. That is the only issue here. The logic does not change: the `pending.empty()` check, the guard for no '\x1b' in the input, and the size comparison all stay as they are.

I am not editing by hand. I will run the formatter over the whole tree, because other files have the same drift in the opposite direction: lines past the limit get wrapped and trailing comments get realigned. The `FUZZ_CHECK` macro's continuation backslashes also shift. Nothing new needs testing. The existing fuzz and unit tests should pass unchanged, and running the formatter a second time should produce no further changes.